Printing needs fixing in three places. Text documents opened in the editor cannot be printed or previewed at all, and the Print, direct print and Print Preview commands should work for them as they do for sheets. In the sheet print dialog, the "fit to page" checkbox seems to have no effect on the job. The suggested fit scale is worked out from the whole sheet of paper, not the part the printer can actually mark, so a fitted drawing can lose its edges in the margins. The printer and paper chosen once should also carry over between sheet and text printing.

Right now the sheet view owns all of its printing. A file-local `PrintData()` holds a static `wxPrintData` that lasts for the run. `PaperMillimetres` looks up the paper id in `wxThePrintPaperDatabase`, falls back to 210×297, and swaps for landscape. `PrintSheets` builds the `wxPrintPreview` and `wxPreviewFrame` itself, with a "no printer" message when the preview is not OK. It then runs a `wxPrinter` with the copy count, saves the dialog's print data back when printing succeeds, and reports `wxPRINTER_ERROR` with the document title. None of this can be reached from the text editor view, so adding printing there would mean copying the whole block and keeping a second `wxPrintData`. The printer the user picked for a sheet would then be forgotten when printing text.

The fit problem has two causes. First, `CPrintLayout::FitScale` gets the full paper size. Printers cannot mark the margins, so a scale that fits the paper overflows the printable area. Second, after the dialog closes, `options` comes only from `StoredPrintOptions(dialog.GetAllSheets())`. As far as these lines go, the dialog's fit checkbox is never read into the options, so the user's choice there probably does not take effect.

My plan is to move the shared parts into one print-setup unit, `app/PrintSetup.h`. It holds `SharedPrintData()` for the run-wide printer and paper, and `PrintableEstimateMillimetres(data)`, which gives the paper size in the chosen orientation minus an estimate of the margins, for use before any printer DC exists. `ShowPrintPreview(a, b, parent)` keeps the preview-frame and no-printer handling. `RunPrintJob(printout, setArea, parent, prompt, copies)` runs the printer, saves the chosen data, and reports errors. It also hands the printout a `PrintableAreaSource` through a callback, so each printout class (`CSheetPrintout`, and the new `CTextPrintout`) can place its content inside the real printable area once the DC is known. I use a callback rather than a common base class because the two printouts have nothing else in common, and a lambda that captures the local printout is enough. After this, the sheet view keeps only what belongs to sheets: it forces the orientation from the sheet's shape, shows `CSpecialPrintDlg`, sets `options.fitToPage` from `GetFitCheck()`, and clamps copies to at least one.

The text view gets an event table for `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW`. It has update-UI handlers that disable them when the document is not a `CTextEditDoc` or its text is empty. `PrintText` sends preview to `ShowPrintPreview` and the other two commands to `RunPrintJob`, asking for the print dialog only for `ID_FILE_PRINT`. Text has no copy-count dialog of its own, so it relies on the helper's default for copies.

Some edge cases need care. The sheet view sets the orientation on the shared data before each job, which now also changes what a later text print starts with. That seems acceptable, but the text printout should not assume portrait. When the preview cannot open, the two printouts must still be deleted, and the helper has to own that. A cancelled direct print must not be reported as an error, only `wxPRINTER_ERROR` should be. The window refresh after printing stays in the sheet view.

Tests should render through the PDF path. For a sheet printed across pages, take each page's image at a higher dpi and lay it back onto the sheet at the place `PlacePage` reports, offset by the printer margins. Every part of the drawing should show up somewhere and nothing should be clipped. A fit-to-page print should land on one page inside the margins. A text document should print its lines with the title. The dialog-layout test should also cover `CSpecialPrintDlg`, so the fit checkbox stays visible.